The data selector window lives as a hidden process-wide singleton that the editors module owns itself. Tests and the program should own the selector instance, as the registry already owns other editor windows, so that no global accessor is needed.

Today `TheDataSelector()` returns a function-local static `DataSelectorWindow`. The test helper `StartDataSelectorOver` plugs that static into `RegisterDataSelector`, and `PollTimerTick` calls `TheDataSelector().PollNestedEdit()` because a Win32 timer routine receives no context. The poll timer is the only reason the selector code itself needs the global. I want to drop the accessor and let whoever registers the selector own it. For the timer I keep a static `polling_` pointer that `SetPollPeriod` sets to `this` before it calls `SetTimer`. Stashing the pointer in window data is another option, but a single pointer is enough while only one selector polls at a time. A destructor clears `polling_` if it points at the dying instance, and the tick does nothing when the pointer is null.

In the testing helper I add an inline function holding a static selector, and `StartDataSelectorOver` registers that selector's plug. Other tests move from accessors such as `TopLevelItemListEditor()` and `PictureEditorWindow()` to file-level instances. Call sites of `TheDataSelector()` in the selector test switch to a named selector instance. The tests should confirm that nested-edit polling still reaches the selector that started it, and that the temporary path still clears once an answer arrives.